In the Options dialog, the groups in the option column do not all line up. This shows most with the advanced groups revealed (Ctrl plus the advanced key on the sync interval choice) and with longer translated texts. Synchronize, Performance, Compression, MAP save and Backup mode should share one left edge and one right edge, so the column reads as one tidy block that fits the screen in English and in longer languages alike.

The option column mixes static-box groups and radio boxes. Each one probably sizes to its own content, so a radio box whose labels grow in a longer catalog can come out wider or start further left than the static boxes around it. The advanced groups (MAP save and the rest) appear only after the key combination, and they get laid out at that point. That is where a mismatch is most likely to show. The pre/post box sits in a separate column, so it stays out of the comparison.

I want the column's sizer to stretch every group to the column's full width, not to give each group its own natural width. I would rather not pad labels to a common length, because that breaks as soon as a translation changes. The groups should be aligned by how the layout is built, not by tuned sizes. Any other layout fixes the dialog needs still need a look in the dialog source.

The test should build the dialog and reveal the advanced groups through a real key event: Ctrl plus OptionsDialog::kAdvancedKey, sent to SyncIntervalChoice. It then asserts that MapSaveBox is shown and calls Layout. Next it collects every shown wxStaticBox or wxRadioBox child except PrePostBox and checks there are exactly five. Finally it requires each group's left and right edges to match the first group's. The test runs this under "en" and again under the en_GB test catalog through UseTestCatalog, so longer texts are covered. A failure message reports the group's top y, so the offending group can be found.